When the constraints on a Bézier fit contain a row implied by others, the constrained solve fails outright and the contour is left unfitted. This happens for example with a handle that is both tied to its node and fixed there, or with segment rows repeating what held nodes already state. The constraints are consistent in these cases, so the fit should succeed and ignore the redundant rows. Callers also want to know how many constraint rows are actually independent, so they can tell when the constraints alone decide every unknown.

Today prepare_constraints forms the Gram matrix C C^T from all constraint rows and inverts it. If the inversion fails, it sets m_constraints_usable to false and solve gives up. The linear_constraints class only skips rows whose unknowns are all fixed already. A row that repeats a combination of earlier rows still reaches the Gram matrix, so consistent but redundant constraints make it singular. Inverting it with a pivot tolerance would be fragile, and trying to find every redundant pattern in the constraint builder is open-ended.

My plan is to orthonormalise the rows in order with modified Gram-Schmidt, reorthogonalising twice against the rows already kept. A row whose remainder falls below 1e-6 of its original length is dropped. Its right-hand side goes through the same transformation, so the least-norm solution becomes x0 = Q^T e and the projector becomes I − Q^T Q. For independent rows this gives exactly the old I − C^T (C C^T)^-1 C and C^T (C C^T)^-1 d, so ordinary fits should not change beyond rounding. I record the kept count in m_rank, clear it on every rebuild, and expose it as constraint_rank() next to constraint_count(). An inconsistent dependent row is silently dropped as well, which probably still deserves a look.

The comments on linear_constraints and on solve need updating. Failure then means the samples leave an unknown undetermined or the solution is not finite, not that the constraints are singular. Tests should cover a handle both tied and fixed, so that rank is below count and solve succeeds. They should also check that independent constraints match the previous projector and x0, and that the rank equals the unknowns when the constraints fully decide them.